Opening a coordinate document today reads it straight into the editor's table. Several documents need handling: one with more points than the editor has rows, one with bytes after its end, and one the editor cannot read at all. Each should be refused with a message, and the table and its contents should stay as they were. A document from a newer version should ask first before its unknown items are dropped.

Right now OpenFile loads the archive from the path and serializes it directly into m_data. A damaged file throws before anything is applied, but two cases slip through. Trailing bytes after the record table are never checked. A document with more points than rows has to be read before it can be measured, and by then it is already in m_data. So I read into a scratch TavData first. On that copy I check for trailing bytes with archive.Remaining(), overflow with GetOverflowRecordCount, and unknown items with GetUnknownItemCount, and only then read again into m_data. Checking after the load and trying to undo it would be fragile by comparison.

I split the work: OpenFile reads the whole file and reports read errors such as /dev/zero or a directory. OpenDocument takes the bytes, so tests can feed it directly. ShowOpenError keeps the message text in one place. Tests should pin down these points:
- each refusal shows exactly one message box;
- the table keeps its unsaved edit;
- a later save asks for a name instead of overwriting the refused file;
- that file's bytes are left unchanged.